When no reply timeout is configured, a gateway command or control read blocks inside the receive call with no way out. Pressing Ctrl-C cannot end it, so a user whose gateway stops answering is left with a hung process. Ctrl-C should end any such wait promptly, whether or not a timeout is set. The call should fail with the Winsock "interrupted" error (10004), not a generic one. Because the unread rest of the reply would otherwise be taken as the answer to the next command, the session must end at that point.

In receive_command and read_control, the code waits for readability only when reply_timeout_ms is positive and the socket is valid. With no limit, it goes straight to net::receive, which blocks in the kernel, so the socket layer's interrupt cannot reach it. read_reply already waits on both sockets, using -1 when there is no limit. So the gap is in the two single-socket readers: their blocking receive is never routed through a wait that an interrupt can end. Now that wait_readable also watches an interrupt event and fails with kWsaInterrupted, the fix is to always wait when the socket is valid, passing -1 for "no limit". I prefer this to adding a socket receive timeout or polling in a loop, because it reuses the one place that already knows about interrupts.

An interrupted wait in the middle of a reply leaves the connection out of step. Whatever the gateway still sends belongs to the command that was abandoned, and it would be read as the reply to the next command. So on interruption I close both sockets using the existing drop_sockets. I put this in a small helper in detail, shared by all three readers, that acts only when the last error is kWsaInterrupted. Closing sockets may well overwrite the thread's last error, so the helper sets WSAEINTR again afterwards. That way callers and messages still see the interrupt as the cause.

The edge cases differ by reader. In receive_command, any wait failure still returns received::error, but sockets are dropped only for an interrupt. In read_reply, the existing "LAN Socket recv failed: " line is still queued, now after the drop. In read_control, I act only on an interrupted wait and queue that same failure line. Other wait failures keep falling through to net::receive as before, which probably reports its own error. A timeout (w == 0) is unchanged in all three. After the drop, command_socket and control_socket are presumably invalid, so callers that check for kInvalidSocket need a look to confirm they treat this as a closed session.

The header needs a declaration of the helper, documented as doing nothing after other failures. The socket layer's own test already covers interrupt_waits ending an unlimited wait and persisting until clear_interrupt. At this level, a test should pin down three things. First, a reply read with no timeout returns promptly once interrupted. Second, both sockets are closed afterwards and the last error is 10004. Third, a plain timeout or a non-interrupt failure leaves the sockets open.